When the page list is replaced while a preview is still being rendered, the finished result is thrown away and the model stays in the "rendering preview" state, so the preview looks stuck until something else asks for a new one. A preview result should be judged only by whether it belongs to the newest request, so a render never leaves the preview hanging. The tests should describe that rule and stop depending on the exact error text.

Right now a preview result is accepted only if it answers the newest request and also matches the pages as they are when it arrives. The test AResultForPagesAssignedMeanwhileIsDropped holds the assembly, calls setPages with one page fewer (which asks for no new preview), lets the render finish, and expects no previewResult while isRenderingPreview stays true. It states outright that a dropped result leaves the state as it was. That is the stuck spinner: nothing else is in flight, so nothing will ever clear it. The request already tells results apart, as AResultForTheSamePagesButAnOlderFlagIsDropped shows for the same pages with a different flag. So I want to drop the extra page comparison and let the request decide on its own. The other choice the code suggests, having setPages start a fresh request, would add renders the current design avoids, because setPages deliberately asks for nothing.

The tests follow from that. I delete the pages-assigned-meanwhile test, because it pins the behaviour I am removing, and I reword the comment above the flag test so it says only the newest request counts. In AVanishedSourceIsThePreviewError I check only that previewError is set instead of comparing it with the cannotRead description for cards.pdf. The exact text probably depends on which step notices the missing file, and that is not what the test is about. The test keeps checking that errorMessage stays empty and that removeAll clears previewError. The model code still needs a look to find where the page comparison lives.